The template declarations in the Background helpers put the template header on its own line, which does not match the one-line style used elsewhere and probably trips the formatter check. Bring both `run` overloads in line with the project's formatting so the formatter stops flagging them, with no change in behaviour.

Both `run` overloads in the Background namespace split `template<...>` and the function signature across two lines. The first forwards `job` to `QtConcurrent::run` on the global thread pool. The second takes a job, a context `QObject` and a `done` callback, and guards the context with a `QPointer`. The layout probably differs from what the formatter configuration expects, likely a setting that keeps template declarations on one line. A formatting check would then report this file.

I am only joining each template header with its declaration. The signatures, `std::forward` use, `invoke_result_t` alias and guard logic stay untouched, so callers see no difference. It may be worth checking whether other files need the same reformatting. No new test is needed. The existing build and the formatter check are what should run clean on this file, and that is all that needs pinning down.